With automatic early stopping (/es=auto), a network that predicts numbers can stop on a plateau before it has started to learn. Its validation error flattens out near what a constant guess would score. Patience runs out, and the run ends with a network that does no better than predicting the average. Automatic patience should not stop a numeric network until its validation error is clearly better than predicting every validation row with the training outputs' mean. Without that, /es=auto can quietly hand back a useless network that looks like it converged.

Today, when the patience fits the curve, StopAfterEpoch stops with kEarlyStop once there has been a clear improvement (ClearEpoch() > 0) and the epochs since that clear epoch reach PatienceAfter(plan.patience, ClearEpoch()). Nothing asks whether the score at the clear epoch means anything. Early in training a regression network often sits near the output mean. Tiny drifts there still count as clear improvements, and then the curve stays flat long enough to satisfy max(floor, c). So the stop fires on a network that has not begun to learn.

My fix is a baseline inside ValidationWatch. CompareWithMean takes the training rows' actual outputs, averages each column, and scores that constant prediction against every validation row. It uses the same ErrorSums, mapping_ and Score(…, mapping_.Ranges()) as the real epochs, so the two numbers compare on one scale. I store the result in mean_score_, and BeatsMean() tests clear_score_ < kAutoMeanShare * mean_score_. I put kAutoMeanShare = 0.5 next to the other auto-patience constants and explain the rule in their comment.

The early-stop branch then also requires BeatsMean(). I call CompareWithMean once, before the epoch loop in TrainNetwork, and only when plan.patience_fits_curve holds and training.actual exists. A fixed /es count keeps its old behaviour. I considered comparing against the first epoch's score instead, but an untrained network's first epoch can be arbitrarily bad or already near the mean. The mean is a stable reference that needs no training.

Edge cases: classifiers skip the baseline, and so do watches with no validation rows or an empty training set. In those cases mean_score_ stays infinite. The comparison is then true for any finite clear_score_, so the stop works as before. If the network never beats the mean, auto patience never fires, and training runs until the other stop conditions in StopAfterEpoch end it. Elsewhere, a learned-nothing warning is added to the results so such runs are reported rather than silent. The /es error message goes back to its fixed-patience wording. A test should check three things. First, a numeric net stuck near the mean does not early-stop even after patience elapses. Second, once clear_score_ drops below half the mean's score, the usual patience rule applies. Third, a classifier's stop timing is unchanged.